The wiring-fault name table and the "--wiring-fault must be one of:" error path in the sim option parser are laid out differently from how the project's formatter now lays them out. The fail() call in particular is hard to read because of its awkward indentation. Reformat both to match the current formatter output so that formatting checks stay clean and later diffs stay small. Behaviour must not change.

kWiringFaults is currently wrapped four names per line under a short indent. The fail() call for an unknown --wiring-fault builds its message by splitting the QStringList constructor across lines and hanging .join(' ') far to the right. Both are what an older or narrower line-length setting probably produced. With the wider column limit the formatter now uses, it probably packs the array three names per line, aligned after the opening brace. It probably also breaks the message after the + so that the QStringList(...).join(' ') expression sits whole on one line. I'll take exactly what the formatter emits rather than hand-tune the layout, because a hand layout would just be rewritten on the next format pass.

This is whitespace only. The eleven names and their order must stay exactly as they are, because the parser converts the std::find offset into a WiringFault by subtracting std::begin(kWiringFaults), and the comment ties the order to that enum. The error text, the find logic and the later --drop check all stay unchanged. No new test is needed. If a test already asserts the listed names in the error message, it should still pass and confirm the order held.